When the calculator writes its CPT to standard output and the output runs past a file-size limit (ulimit -f), it fails with an empty message. It should say why, for example "File too large", just as it already does when writing to a named file.

Right now main() opens standardOutput on the stdio FILE* stdout with Qt's buffering. So a write lands first in the QFile buffer and probably in stdio's buffer too. When the limit is hit, the failure comes later at some flush, away from the code that reports errors, so nothing useful reaches the message. A second problem is a partial write: the kernel can accept part of a write just before the limit. The callers compare the count with the size and call that a failure, but no error is set, so errorString() has no reason to give. The other half of the fix, retrying until the whole buffer is written so the next write fails with its own error, belongs in the shared write helper and its callers.

Here I open the raw STDOUT_FILENO descriptor with QIODevice::Unbuffered, the same way standardError is already opened. Each write then goes straight to the descriptor and fails where the calculator can report it. I could instead keep buffering and check the flush, but that error arrives too late to report well. The CPT is already written in large pieces, so dropping the buffer costs little. I keep DontCloseHandle for both streams. <cstdio> gives way to <unistd.h> for the descriptor constants. The test row "the standard output past the file-size limit" should now expect "File too large" instead of an empty message.